Three problems in how copies reach their destinations. First, writing to a named pipe can report success even though no reader ever got the data: the record is silently lost. It should wait for a reader, as plain fopen for writing does. Second, on FAT mounted through FUSE, a killed call's leftover hiding directory, with its file still inside, is never cleaned up. Third, a direct write waiting for the file's lock cannot tell another call of this library, whose turn will end, from some other program that may hold the lock forever. It should wait out the first and give up on the second after its bound.

ProbeDestination opens the destination with O_RDWR plus O_NONBLOCK. For a regular file that gives the permission check and keeps the old bytes readable. For anything else the code clears O_NONBLOCK and treats the destination as a stream. With a FIFO this goes wrong. A read-write open of a pipe succeeds at once because the caller counts as its own reader. Everything written then sits in the pipe buffer, and on close it is thrown away if nobody else read it. The call answers true with the data gone. So a pipe needs its own branch that ends up holding a write-only descriptor, one that blocks until a real reader appears.

The obvious route is to close the descriptor and open the path again with O_WRONLY. But the name may have been replaced in between, and the descriptor has to be closed first, because while it is open it is a reader and the write-only open would succeed immediately. Where O_PATH exists, I take a path-only descriptor through /proc/self/fd of the original one, close the original, then open /proc/self/fd of the held descriptor for writing. That reopens the very same inode and waits for a reader. If O_PATH is missing, or /proc answers ENOENT, I fall back to the name. Then I fstat the writer and compare st_dev and st_ino against the probed status, returning EAGAIN when another file has taken the name. The held descriptor is closed in every case, and fd is replaced only on success. Devices keep the old path of clearing O_NONBLOCK, so I narrow that comment to devices.

RemoveWorkName empties a hiding directory only when AT_REMOVEDIR fails with ENOTEMPTY or EEXIST. fusefat answers EPERM for a non-empty directory, so cleanup stops there. Accepting EPERM as well lets it remove the inner file and retry. A genuine permission refusal will simply fail again later, which seems harmless.

For the lock, LockFile uses flock, and a waiter sees only EWOULDBLOCK. After the flock succeeds, I have the holder also take an OFD read lock on one byte far past any data, at 1<<62. LockHeldByThisLibrary asks F_OFD_GETLK for a write lock on that byte and reports true when the conflicting range is exactly that byte. I use OFD locks rather than classic fcntl record locks because they belong to the open file description, like flock, not to the process. A process's record lock would drop on any unrelated close of the file, and it would not show up as a conflict to a query from the same process. If taking the marker fails, for example because another program holds a record lock over the whole file, I ignore it. Waiters then treat us as a foreign holder and wait only their bound, which errs in the harmless direction. Where F_OFD_GETLK is absent, the function answers false.

This goes with the header declaration and with the caller's turn-taking. As I understand that part, it asks for the lock without waiting, retries after a pause that grows to 10 ms, ends with EBUSY at the bound or kCancelled when asked to stop, and waits past the bound only for a library holder. The shared cleanup for ended owners is factored out there too.

Tests should pin down a few things. A FIFO destination must block until a reader opens it and must deliver every byte. A killed call on fusefat must leave nothing behind after the next call, a run, or a resume. A direct write must give up with EBUSY against a foreign flock holder, stop at once when cancelled, and wait past the bound for a library holder. Because the library now sleeps between tries, the helper that detects a waiting process must also recognise a nanosleep as waiting.